Two lodecast runs can be started against the same world at once and interfere with each other's updates. A second run should refuse up front, reporting that another run is updating the world, and leave everything unchanged. It should refuse before any processing work begins.

Today update_world prints "Processing...", works out the dimension folder, identifies the world kind and opens the directory. Only after all that does it construct living_world and call start. Inside start it takes the session lock. Nothing stops a second lodecast process from doing the same against the same world. The session lock is aimed at the game, not at another copy of our own tool. I want a per-run lock that the constructor creates only outside dry runs. It is taken through a claim step and reports held, busy or failed. Busy and failed each print a message ending in "nothing changed".

The claim has to happen before any directory scanning. So I construct living_world right after the "Processing..." line and return 1 when claim fails, instead of constructing it after the directory opens. A dry run has no run lock, so claim treats it as held. Tests should cover these cases:
- A second concurrent run exits with 1 and leaves the world untouched.
- A dry run is unaffected.
- The early exits for a bad folder still return 1 once the claim has succeeded.